The test that checks a save asked for during a large image drop lands before the drop ends relies on a pool-squeezing helper from a shared test-support header. That dependency should go: the test should limit itself to what it needs and no longer reach into that support header. It must still reproduce a machine with few cores, leaving the shared pool only as many free threads as the import uses lanes, so the timing it checks stays meaningful.

Right now `ASaveAskedDuringALargeDropLandsBeforeTheDropEnds` builds a `testsupport::PoolSqueeze` with `tdimageimport::laneCount`, included from `support/PoolSqueeze.h`. It is the only thing here that needs that header. I want the behaviour kept but owned by this file, so I'll write a small `PoolSqueeze` in the file's anonymous namespace, include `platform/foundation/DispatchQueue.h` and `<latch>` instead, and drop the support include.

The squeeze works by taking threads away: it computes `std::max(platform::sharedPoolSize(), threads) - threads` and posts that many blocks to `DispatchQueue::global()`. Each block counts down a "started" latch and then waits on a "released" latch. The constructor waits on "started", so by the time it returns every taken thread is really occupied, and the drop that follows sees only `threads` free workers. The destructor counts "released" down, which lets every block return. The `std::max` keeps the count from underflowing when the pool is already no larger than `threads`. In that case nothing is posted, and a latch of zero does not block. Both latches sit in `shared_ptr`s captured by the blocks, so a block that wakes after the squeeze object is gone still touches live memory. One-shot latches fit better than a mutex and condition variable because each side signals exactly once.

Whether the support header has other users still needs a look before it can go. The test itself should keep passing unchanged: the save lands before the drop finishes even with only `laneCount` pool threads available.